Tests that run against the PostgreSQL test server each get a fresh, empty database. Any test that needs the full Rockvisor schema, or other prepared contents, has to build it again every time, and that is slow. The wanted outcome is a way to get a new test database that already holds prepared contents. The contents should be built once on the server and reused by every later test and test program. This matters most when several test programs run at the same time.

Today `TestServer::createDatabase()` picks a random name starting with "t" and hands back a URL for an empty database on `adminUrl_`. Setting up the server schema in each test repeats the same costly statements. PostgreSQL can copy a database with CREATE DATABASE … TEMPLATE. So I'll add an overload that takes a template name and a fill callback. It makes the template once, the first time it is missing, and clones it for each test. This reuses the existing name scheme and `withDatabase`, rather than dumping SQL or caching schema text.

The hard part is concurrency. PostgreSQL refuses to copy a template while another session is connected to it. Two programs could also both see the template missing and both try to build it. So I take `pg_advisory_lock(4242)` around the whole check-fill-copy. I fill the template under a "_partial" name and rename it only once the fill succeeds. A crashed or failing fill then never leaves a half-built template that looks finished. That partial database is dropped first if it exists. On any exception I unlock and rethrow, so other programs don't hang. The fill callback must close its connection before returning, or the rename and copy will fail. Tests should check that two clones start with the filled contents and that a throwing fill leaves no template behind.